The result reader offers a digit-rounded time lookup next to the restart-time lookup, so callers have two ways to find a record by time with different matching rules. Only the restart lookup should remain. Also, record indices that have no dataset for a result should not be reported as incomplete records.

Today `findTime` raises 10 to the power `digits` and, while that fits in a 64-bit integer, rounds both the wanted time and each stored time to that many decimals. Beyond that range it compares exactly. It walks the strict `getTimesWithPosition` list and skips negative (invalidated) times. That rounding rule is its own convention. With `digits` 0, for example, 9.6 matches a stored 10. `findRestartTime`, which also reports the stored time it matched, serves the same purpose. Keeping both invites inconsistent matching, so I am removing `findTime` rather than aligning its rounding. The pure virtual goes from the interface, the override from `ResultReader`, and the implementation goes along with its `<cstdint>` and `<limits>` includes. Any remaining callers still need a look.

The tests that check deleted results and an empty output group switch to `findRestartTime`. They should still expect -1 for an invalidated 30 s and for the empty group, and index 2 for 20 s across both outputs. The rounding-specific test goes.

Separately, `incompleteRecords` counts every index below `getNumberObjs` that lacks a "t" attribute, even when that record's dataset does not exist. I only want existing datasets without "t" to count. A test should pin that a gap in the indices is not reported as incomplete.